The converter link currently runs on module-wide state: which lines it uses, the open port handle, the settle time and the failure count. main and the timing code must swap lines in and out and reset them afterwards. I want each caller to hold its own converter on its own lines, with no shared state to clean up.

At the moment main calls converter::use_lines(*lines) and set_settle_us as global setters. At the end it calls close_port and then points the module back at a static NoLines, so that nothing is left talking to lines that are about to be destroyed. The timing routine does the same. It also has to remember to reset settle_us to 0. Any caller that forgets leaks its settings into the next user. I will make LineConverter an object that holds its lines, port handle, settle time and failure count, behind a Converter interface. Its destructor closes the port.

In main I build a LineConverter on *lines and set its settle time. I wrap it in a ConverterSession and pass the session to Form1, so the window no longer reaches into globals. The Form1 constructor has to change for that. The reset dance shrinks to session.close(), and destruction order now does the cleanup. Tests should check three things: the settle time belongs to one instance, failures reset on open_port, and a second object sees no leftover state.